Chat text pulled out of a "<TXTMSG>*" message is returned at whatever length the sender put on the wire. The local chat input only lets anyone type 150 UTF-16 units, so longer incoming lines are probably oversized or crafted, and they should not be displayed in full. The extracted text should be cut to that same limit after the "<Player1> " style opening. Cutting must never split a character, and text without an opening needs a sensible cap too.

The chatText tests today cover the tag alone, an empty body after the asterisk and a normal "<Player1> " opening. They say nothing about length, so the extraction probably hands back everything after the asterisk. I want the limit counted the way the chat input counts it: UTF-16 units, not bytes. A three-byte character such as ☠ then counts as one unit, and 150 of them fit. A four-byte character such as 𝄞 is a surrogate pair and counts as two, so 75 of them fill the limit exactly. If only one unit is left, the pair has to be dropped whole rather than split. Bytes that are not valid UTF-8, such as a run of 0xE9, should each count as one unit. The result stays a QByteArray of the original bytes, so I need to walk the text and cut at a byte offset, not re-encode a truncated QString.

When there is no opening, there is nothing to measure from. I cap the whole body at 160 units, which is the opening's length plus 150. The tests should pin down 150 versus 151 for ASCII and for three-byte characters. They should also cover the pair that does not fit in the last unit, exactly 75 pairs, 160 latin-1 bytes cut to 150, and 200 'z' cut to 160.